The console tests pass a command string built on a specific game location name, "coc riverwood". We want that replaced with a neutral placeholder, "coc town", so the fixtures stop tying themselves to one game's content. The behaviour the tests check should stay exactly the same.

ConsoleLockTest's ExecuteCommandWithTextWaitsBeforeItTouchesAnything starts ExecuteCommand with game::String("coc riverwood"). It expects the call to block under the lock. After release, it checks that the single recorded command's text equals that same string. ExecuteCommandTest's record-layout test does the same with "coc riverwood 100%". The location name means nothing to what is being tested. Only the text's round trip and its position in the record matter, so a generic "coc town" keeps the intent and drops the content-specific name.

The argument and the expected text must change together in each test, or the text equality check fails. Nothing else in the lock test depends on string length. It checks initStringCalls counts and zeroedAllocations, not the text's size. The layout test compares offsets against run.recordAddress and argument.datum, so a shorter string should not disturb it, but I'll confirm. I'll also search the project for other uses of the old string.